In the filters window, when I change a filter's access kind in the rights panel and then move to another filter, the kind is written to the database. The filter list still shows the old kind until the list is reloaded. The list should show the kind just saved. Also, when the window is resized, the extra width should go to the lists, and the rights panel should keep its width.

Right now ShowFocusedFltr calls AccFltr.SetFltrId to switch filters, and the focus-leave and close handlers call AccFltr.Save directly. Pending rights therefore reach the database, but nothing tells PnTblFltrDat or PnTblFltrST to re-read that filter's row. The kind column keeps whatever it loaded first. I'll put the save in one method, SaveRights. It returns early unless AccFltr.Modified(). Otherwise it takes the FltrId before saving and then calls RefreshRecord on both list panes for that id. ShowFocusedFltr calls it before switching, and FocusLeft and closeEvent call it as well. That way the three save paths stay identical. Refreshing only the one record avoids reloading whole lists. I still need to check that RefreshRecord copes with an id that is missing from one of the two panes. closeEvent's catch still has to keep the window open when the save throws.

For layout, the nested splitter currently has no stretch factors. I'll give PC stretch 1 and the rights pane 0, and set the initial sizes scaled by UserScale(). I'll also narrow a few Beside widths. The existing test, after switching to the next filter, should check that some column of row 0 in PnTblFltrDat displays AccFToName(afDetail), alongside the database checks.